The sensor drivers (sensor bus, light, thermopile, inertial and environmental sensors) are now part of every image, but bring-up still treats them as absent and skips their start-up. The sensors never get initialised. Bring-up should start them in every build.

Today kSensorDriversBuilt is a hard-coded false. The comment says the sensor drivers "switch theirs on when they are added." Bring-up gates each device's start-up on whether its driver is in the image, so the sensor bus and the sensors behind it are skipped in every build. The drivers are now always compiled in, so that gate is simply wrong. The display driver is different. It really is optional, and it keeps following ZOLKA_DISPLAY_DRIVER_BUILT, which defaults to 0 when the build doesn't define it.

I could mirror the display pattern with a build-defined macro. But no build leaves the sensor drivers out, so a macro would only add a knob that nobody sets. Setting the constant to true and rewording the comment says the real state plainly.

What still needs a look is the bring-up code that reads kSensorDriversBuilt. It probably has branches or tests that assumed the sensors stay skipped, and those may now need updating. A test should check that bring-up calls the sensor bus and each sensor's start-up in every image, while display start-up still follows the build define.